Rollback and shortcut withdrawal in the install journal have two behaviours that no test pins down. When one entry cannot be put back during a rollback because the fault persists, the remaining entries before and after it must still be undone. The item that failed must be reported together with its backup, and that backup must be kept while everything else is cleaned up. When a replacement shortcut fails before it ever gets a path, the earlier shortcut must return to its place, and the earlier log's entry for it must still be written. A regression in either case would lose user files or log entries without anyone noticing.

The journal records each change an installation makes. `RollBack` walks those entries back and returns a list of `mw::UnrestoredItem` for anything it could not restore. The existing `RollBackNeverStopsEarly` test shows that rollback is meant to keep going after trouble. What I want to pin down is a narrower case: a fault that is still there when the undo runs, so no retry or fallback can succeed. I also want to check what is left on disk afterwards. The entry that fails must keep its backup, and only that backup. The entries on either side of it must be fully undone.

To make the fault persistent I subclass `FaultyFileSystem` and refuse every rename or copy whose destination is one chosen path. I override both `Rename` and `CopyFile`, because restoring a backup probably falls back to copying when a rename fails. Refusing only one of them could let the restore succeed by the other route, and the test would prove nothing. Keying the refusal on the destination path is simpler than counting calls, and it does not depend on how many attempts the journal makes. I install this file system through `SetFilesForTesting` inside a scoped guard that covers only the `RollBack` call. The assertions that read files afterwards then go through the real file system.

The test sets up three existing files, "a", "b" and "c", and one new file inside a directory that does not exist yet, "new/n". The refused file "b" sits in the middle, so the test covers entries undone both before and after the failure, in rollback order. I take the backup path for "b" from `CurrentEntries()` before rolling back. The expectations are these:
- exactly one unrestored item, pairing "b" with that backup;
- "a" and "c" hold their earlier contents again;
- the created "new" directory is gone;
- the backup still holds "earlier b";
- the temp area holds exactly two items, the backup and the folder that contains it;
- the journal's current entries are empty.

The count of two is the part most likely to catch a leak. The count is printed with `ListTemp()` so a failure shows what was left behind.

The second test covers shortcut replacement. The existing test `TheEarlierShortcutIsMovedAwayAndComesBackToItsPlace` covers the normal rollback path. This one covers `RecordShortcut` moving the earlier shortcut away, after which the new shortcut is never made. `MarkResult(false)` leaves the entry's path empty, and I assert that directly so the test's premise is explicit. After `WithdrawShortcut`, the tree must match the snapshot taken before the shortcut was recorded, which means the earlier `.desktop` file is back. No entry of this installation may stand for the shortcut, so only the DirectX update remains, and `Pending()` must be false.

The subtle part is carrying the earlier entry forward. The previous log's `ProgramShortcut` entry is injected with `SetPreviousEntriesForTesting`. After `WriteLog`, the current entries must contain that entry, placed ahead of the DirectX update. This shows the withdrawn shortcut does not drop the previous installation's record of the file that is now back in place.

If either test fails against the journal as it stands, the fix belongs in the journal's rollback and withdrawal code, and I will need to look at how they handle a failed restore and an empty path. The include for the scoped testing helper has to be added to this file. The only other edit in the batch is a line-wrap reformat of an unrelated assertion.